The limits verb tests each parse the CLI's "key=value" output by hand inside their cli helper. The same parsing probably exists in other test files too. I want that parsing to come from one shared test utility so every suite reads CLI output the same way and fixes land in one place.

Right now cli() prepends the "--link tcp:127.0.0.1:<port>" arguments and runs test::runCli. It then walks done.out one newline at a time. Each line with an '=' is split at its first '=' into run.keys. The loop only looks at text that ends in '\n', so a trailing line without a newline is dropped. This is generic output parsing sitting in one suite's helper, and other CLI test files probably repeat it. So I'm moving it into a shared helper in the test namespace, next to runCli, which returns the map. cli() then builds the VerbRun in one aggregate return with status, out, err and the parsed keys.

The shared keyValueLines has to keep the same meaning. It splits on the first '=', skips lines with no '=', lets a later duplicate key overwrite an earlier one, and ignores an unterminated final line. If it changed any of that, the assertions here could quietly change. Its return type has to fit VerbRun::keys directly. A small unit test of the helper should cover values that contain '=', lines without '=', and the missing final newline. Other suites with copied loops still need a check so they can switch over too.